Loading a firmware file starts the hex2000 converter and then sleeps a fixed time without watching it. If the converter fails to start or exits with an error, the user only hears that the converted file is missing, or a stale file gets read. Failures should be reported with their real cause. Tests should also not sleep the full time or finish before a slow converter does.

Right now StartConverter closes the process handle straight away and returns nothing. LoadImage then calls ProtocolWait::Wait(ConverterRun), which sleeps a scaled time and reads whatever file is there. The cause is lost because nothing keeps the handle. I'll have StartConverter return the handle and report the CreateProcess error. LoadImage can then refuse with that error code when the start fails, read the exit code after the wait, and refuse when the exit code is nonzero. A converter that is still running is read as before.

The wait itself belongs in this header next to Wait. With normal scaling (s_scale of 1 or more), or with no handle, it sleeps as before. When a test has scaled the waits down, it waits on the process for up to ProcessLimit instead. Waiting on the handle in production too is possible, but I'm keeping the timing the protocol fixes. The call still goes to Record, so the recorded pauses stay the same. Tests should pin down both refusal messages and check that ConverterRun is still recorded.